The test suite does not build or run cleanly on non-Linux POSIX systems, because some tests and helpers depend on Linux-only behaviour. Those tests should be left out of other platforms' builds, and the portable tests should still compile and run everywhere.

In the removal tests, a Linux-only region opens just before the test about a staging folder keeping its mark. Two things sit in front of that guard and are built everywhere. One is the helper that makes `depth` nested folders, each with a file, every seventh read-only and every fiftieth with a link to `outside`, working from open folders so the whole path can exceed what the system accepts. The other is the test that removes trees of any depth with few descriptors and checks that the missing case reports `std::strerror(ENOENT)`. Both probably rely on Linux-specific calls or behaviour, so they do not hold up elsewhere.

I will move the existing opening guard up so it starts before the helper, rather than wrapping the helper and the test in a second guard pair. One region is simpler, and the helper has to go with its test anyway. Otherwise it would be an unused function on other platforms and could trip warnings. I still need to confirm that the existing `#endif` closes after the tests it should. The same work touches the sibling test files: the enumeration, command-runner and contents-replacement tests get similar guards, and `BindMount`'s `folder` parameter gets `[[maybe_unused]]`. To check the change, a non-Linux build should compile without warnings and run the remaining tests, and the Linux run should still include every test it ran before.